When comparing against a file that holds several profiles, the picker shows each profile name as-is. Very long names make the choice dialog unwieldy and hard to read. Long names should appear shortened in the list, and the full name should stay visible in a tooltip.

Right now compareWithSource hands platform().chooseItem a ChoiceRequest built inline from the title, the question and the raw names list with the preselected index. Nothing limits how wide a name can be, so one long profile name stretches the dialog. I want a private const helper, nameChoice, that takes the same title, label, names and preselected index and returns a ChoiceRequest. Its display entries are shortened and its tooltips hold the whole names. I only need to forward-declare ChoiceRequest in the header, because the helper returns it by value and the definition lives in the source file. Keeping the change in the form, rather than in chooseItem, leaves the platform layer generic. Other pickers of several named profiles can then reuse the same helper.

The preselected index and the returned index must still refer to the original list positions. Shortening must therefore keep the count and order of entries the same. Two long names that share a prefix could shorten to the same text, and the tooltip is what tells them apart. Short names should pass through unchanged. I still need to check how ChoiceRequest carries tooltips and whether that field exists yet. A test should pin down that a short name is left alone and a long name is cut. It should also pin down that each tooltip equals the full name and that the preselected index is unchanged.